Saving a settings file shared between several instances has problems. Merging in what others wrote slows down badly as the file grows. Key order drifts. Keys that differ only in case are treated inconsistently, depending on whether the settings ignore case.

A settings file that is a symbolic link to a place that is missing right now, such as a drive not yet mounted, is moved aside as "unreadable". The user's link is lost.

Wanted:
- Merges keep the keys in place and respect the case setting.
- Merge time grows roughly with file size.
- A dangling link is left alone.
- A failed write is reported once until a write succeeds again.

Today `takeInOtherWrites` reads the other instances' document through `valuesOf`, which builds a default `juce::StringPairArray` whatever `ignoreCaseOfKeyNames` says. It then walks a copy of my keys and removes each one that is neither changed here nor in `theirs`. After that it `set`s every key of theirs that I have not changed. `changedKeys` is a plain `StringArray`, so `contains` is a linear search that always respects case. `containsKey` and `remove` on the pair array are linear as well. The merge is therefore quadratic in the number of keys. Removing from the middle also shifts the remaining entries each time. The case handling is split three ways: the properties may ignore case while the changed-key test does not, and `theirs` follows its own default.

I want a single key index with one case rule throughout, taken from the property set's own `getIgnoresCase()`. `changedKeys` becomes such an index, and I give the file's keys and my keys their own indexes during the merge. I do not patch `mine` in place. Instead I build a fresh `merged` array: my keys first, in their places, each with my value if I changed it, the file's value if the file still has the key, and dropped otherwise. The file's new keys follow in its order. Then I swap the result in with `replaceAllValues`. That keeps the order stable and makes the merge linear in appends, plus the index lookups. I considered keeping the remove-then-set loop and only changing the containers, but in-place removal is what causes both the drift and the cost. `valuesOf` now takes the case flag and an optional comparison counter, so `theirs` agrees with `mine`. A key written twice in the document keeps its first place and its later value.

`keyComparisons` counts the comparisons, so a test can check the scaling without relying on timings. The header has to declare it before `changedKeys`, because `changedKeys` is initialised from it in the constructor. Clearing `changedKeys` can no longer be `clear()`. It is rebuilt with the same case rule in `forgetChangedKeys`, which both `saveShared` and `reloadShared` use.

Symbolic links: `keepAsideWhenUnreadable` currently goes on to check any link that does not exist and moves it aside. A link whose target is simply absent holds nothing, and it belongs to the user. I return early when `file.exists()` is false and `UserFiles::resolveLinks (file)` differs from the file. For a loop of links I expect `resolveLinks` to come back to the file itself, so a loop still gets moved aside. That assumption needs checking against `resolveLinks`.

Two other pieces move into the base class. First, the explanation of why a file is unreadable becomes `UserFiles::SettingsFile::whyUnreadable`, shared with the standalone app's `whyUnusable`. The local helper here goes away. Second, reporting a write failure once until a write succeeds now happens inside `save()`. The local `report` and `writeFailureReported` go away, and `saveShared` just returns false. The standalone app wires `onFileReport` itself.

Tests should pin down several behaviours:
- Keys keep their order across a merge.
- A key the file dropped disappears unless I changed it.
- A key changed here in a different case wins when case is ignored, and stays distinct when it is not.
- The later of duplicate keys wins.
- Comparison counts grow near-linearly as the file grows.
- A dangling link survives a save, while a link loop is moved aside.
- A read-only file produces a single report across repeated saves.